When a download run is stopped with Ctrl-C and the resume state could not be saved, the closing message still says "run the same command again to resume". That promise is false: a rerun has no record of what this run finished and starts over beside the existing files. The stop message should say this whenever the state was not saved.

At the end of the run, the code calls `state_.compact(error)` and checks `state_.unsaved()`. If either fails, it prints "the resume state could not be saved" and throws the result away. Later, when `stopAsked()` returns nonzero, it always prints the line that invites a rerun to resume. That line is only true if the state was written. Otherwise the user is misled into thinking their progress is kept.

I'll move the compact-and-report step into a small helper, `compactState()`, that returns whether saving succeeded. I keep it before `view_.finish()` so the error still lands at the end where the user sees it. The stop message then picks between two texts. If the state was saved, it says the same command resumes. If not, it says the same command run again starts over beside these files. The exit codes from `stoppedExitCode(stop)` and `exitCode()` stay as they are. A test should check the stop wording in both cases: compact failing, and unsaved remaining true after a compact that returned true.